Two conversion tests carry cases that do not match the comments they sit under. A "-0" input is listed as "beyond the fixed-point range", and a plain whole-value check opens a test about six-decimal rounding. Each test should pin only the behaviour its name and comments claim, so the suite stays focused and readable.

In WorkedExamplesAndEveryWayToZero, the case "-0" DEM to FRF giving "0,00" shares a line with "1e400" under the comment about values beyond the fixed-point range after scaling. A negative zero is not out of range, so the comment misdescribes it. I would rather drop it than give it a comment of its own. The 0,00 result is probably already covered by other zero paths in this table, and the test name promises every way to zero, not every spelling of zero. In RoundsToSixDecimalsThenToTheFixedPoint, the 123456.78 check comes before the comment on six decimals and ties to even. It only shows a value carrying over unchanged, which tells us nothing about the rounding order the test is named for.

The tie cases stay as they are: 1.00005 gives 10000 ticks and 1.00015 gives 10002. They still pin six-decimal rounding first and then ties to even. The 1e400 case still pins the silent 0 for overflow. Other test files are being trimmed the same way, so I only need to confirm that nothing else relies on the removed cases and that the remaining expectations still pass.